Forms and controls with many elements get slow. Every hit test walks all of a surface's elements, every repaint considers all of them, and looking an element up by name and index scans the whole list. For surfaces with dozens or hundreds of elements, mouse handling and partial repaints should cost time in proportion to what is near the point or area, and name lookup should be quick.

Right now Surface::Find loops over m_elements, comparing Name and Index. Runtime::HitSurface walks every element in reverse, twice. The painter's per-surface loop also visits every element and only then filters with visibleHere. All three are linear in the element count, and they run on every mouse move and every dirty-rect paint. I'll keep a name map in the surface, keyed by name plus index and holding the first element added for that key, so behaviour stays the same when names collide. On RemoveElement, if the removed element was the mapped one, I rescan for another element with the same key. I'll also add a spatial grid, built lazily only once a surface reaches kGridFrom (48) elements. Below that, the plain scan is cheap and the grid isn't worth its upkeep.

The grid has to stay correct. Adding an element inserts it if the grid exists. Removing one simply drops the grid so it is rebuilt the next time it is asked for. Moves come in through the runtime: ElementChanged calls owner->ElementMoved. A child control's surface moving is reported through SurfaceChanged rather than on the element, so the surface needs a back-pointer to its embedding ControlElement, set in the ControlElement constructor. The query keeps element order, since later elements draw and hit on top. The paint query is widened by a margin so lines that reach past their bounds still get drawn. Tests should check that duplicate names resolve to the first element, including after it is removed. They should also cover hit tests and repaints after moving and removing elements on a surface above the threshold.